The project's code sits in several unrelated top-level namespaces: `khost` for the plug-in host, `imageio` for image reading and writing, and `clitest` and `hosttest` for test helpers. Nothing groups them as one project, and the short names could collide with other libraries. Everything should move under a single project namespace, `kelvo`, with the host code in `kelvo::host` and the image code in `kelvo::image`. The test that launches the host program on each module must move with the rest and keep passing unchanged.

Today this test file declares its helpers and its parameterized `HostProgram` suite in an anonymous namespace at global scope. It reaches the host library through `khost::` for `Narrow`, `Image`, `WriteImage` and `ReadImage`. With the host code moving to `kelvo::host`, those `khost::` spellings stop resolving. I also want the test to live in the same namespace as the code it tests, as the sibling test files are doing: they now sit inside `kelvo` or `kelvo::host`.

I will wrap the anonymous namespace in `kelvo::host` and write the calls as `host::Narrow`, `host::Image`, `host::WriteImage` and `host::ReadImage`. Dropping the qualifier entirely would also work from inside `kelvo::host`. I keep the short `host::` prefix so that readers can tell library calls from local helpers like `Utf8` and `TempPath`. A local variable named `host` cannot shadow the namespace name in a `host::` qualifier, because lookup of a name before `::` ignores variables, as the dialog layout test shows. In this file I need no check for a local called `host` where the qualifier is used.

The `hosttest::` references (`PatternImage`, `ModuleCase`, `ModuleTestName`, `AllModules`) need a look. If the helper namespace moved to `kelvo::hosttest`, the way `clitest` became `kelvo::clitest`, unqualified `hosttest::` still resolves from inside `kelvo::host`. If it stayed at global scope, it resolves as well. So those lines can stay as they are. `INSTANTIATE_TEST_SUITE_P` and `TEST_P` work inside a namespace. GoogleTest registers the suite by name, so the generated test names stay the same. No new test is needed. The existing run, which checks the `result 0` output, the category line and a 24 by 16, three-plane round trip, should pass exactly as before. That confirms the rename changed nothing in behaviour.